The main module of the host link tool cannot be tested on its own. The packet queue, connecting, port parsing, sending and receiving, the wait, console printing and command-line handling are all reachable only through a full run. That makes it hard to check port validation, argument handling or queue cleanup without a live target. These pieces should be callable from tests, and a whole run should be startable from a test harness. Separately, diagnostic lines whose format carries nothing after the file and line number cannot be written through the existing diagnostic helper. They need a supported way.

Today the header exposes only the logging helpers, a few accessors and three globals: connected2ee, sampleProtoOpened and terminationRequested. DBG_PRINTF passes DbFileName(__FILE__), __LINE__ and __VA_ARGS__ to _dbsprintf. A format such as "%s(%d): Connected.\n" has no extra values. Calling DBG_PRINTF with it leaves __VA_ARGS__ empty, which standard C does not accept, or which leaves a trailing comma. I add a separate DBG_PRINTF0 for exactly that case, instead of relying on a compiler extension like ##__VA_ARGS__. That keeps the existing macro unchanged.

For testability, I declare the main module's workings in the header. The queue head pl becomes QueueCreate, QueueDestroy and QueueHead, so tests never touch the global directly. QueueCreate returns -1 when allocation fails, and QueueHead returns null when no queue exists. Port validation is pulled into ParsePortText, which returns the port number or -1. Command-line handling moves into HostlinkParseArgs, which fills a struct instead of scattered globals. It returns -1 when usage must be shown, and takes the DSNETM value as a parameter so tests need not set the environment. SetWaitTimeout lets tests shorten the wait. The entry point becomes HostlinkMain, so main is probably a thin wrapper. The definitions in the main module probably need their static qualifiers dropped and must match these signatures. The default port text "8510" and the buffer size 1025 move here as well.

Tests should pin down the following. ParsePortText accepts 1 and 65535 and returns -1 for 0, 65536, empty or non-numeric text. HostlinkParseArgs prefers -d over the environment address, leaves the address null when neither is given, and recognises -kickme. It should count the arguments after the file name, leave args null when nargs is 0, and return -1 when the file name is missing. SetProgramName takes the text after the last '/'. PrintConsoleText stops at an embedded NUL before len. QueueDestroy frees every queued packet.